A frame's inclusion status and its recorded reason for being left out are stored separately and can disagree. A frame may then carry an exclusion reason yet still feed outlier residuals, frame warnings and notes, or the reverse. Inclusion should always follow from the frame's state, so that every warning and note agrees with what the fit actually used.

Right now `FrameRecord::included` is a plain field, and this file reads it in three places. `bandOutliers` uses it to choose which frames' residuals go into outlier detection. `frameWarnings` uses it to decide whether a frame's own warnings are reported. `frameNote` uses it to decide whether the warnings follow the `whyLeftOut` text. Because `whyLeftOut` sits beside the flag, nothing stops a frame from having a non-empty reason while `included` is still true. In that case `frameNote` would print the exclusion reason and the frame's warnings together, and the outlier pass would count a frame the user believes was dropped. I think the cause is that each place that excludes or restores a frame has to update two fields by hand.

I am turning `included` into a const accessor on `FrameRecord`. That way inclusion is derived in one place, probably from `whyLeftOut` or whatever exclusion state the record keeps, rather than copied. The alternative is to keep the field and audit every writer, but that leaves the same trap for the next person. In this file the call sites only need parentheses. The struct itself, and any code elsewhere that assigns `included`, still needs a look and will have to set the underlying state instead. A test should take a frame with an exclusion reason and check three things: it drops out of the outlier residuals, it drops out of `frameWarnings`, and its note shows only the reason and any fit warnings.